Commands decide "now" for themselves. They call a local-clock helper for the current month or day, and they look up the database path from global state. This means a command can't be run against a chosen date or database, so projections, the this-month view and strategy plans can't be reproduced or tested for a fixed month. Each command should get its date and database from whoever invokes it.

Right now `project` and `this_month` find their database through a bare `command_db_path()`. They take the default month from `current_month_start()`, which reads the clock inside the command. The strategy commands do the same through `local_today()` and `strategy::current_month()`. So two commands in the same request could disagree about the month if it rolls over between them. A test also can't pin "today" without faking the system clock. I'm changing the command signatures, the `CommandFn` and `WrittenCommandFn` aliases, to take a `const CommandContext&` ahead of the `Args`. `command_db_path` then reads from that context, and the month comes from `ctx.current_month()`. I'm not adding an optional date argument to a few helpers, because that would leave every other command still reading globals.

Month parsing in these two commands switches to `parse_request_month`. I should check that it accepts the same input as the old `parse_month`, so that existing `start_month` and `month` values still parse. The `end_month` default branch may still depend on `start`, so it has to keep following the context month. Every registered command, the example in the header comment, and the lambdas in the command table all need the new parameter. Tests should build a context with a fixed date and check two things: that `this_month` with no `month` picks that month, and that `project` starts its range there.